Several GUI test fixtures each copy the same setup and teardown for the main window. Each one points the marketplace setting at a local address where nothing answers, makes a scratch folder for registry files, opens and shows the window, and later undoes all of it. The copies drift and are tedious to keep in step. Every fixture should get this isolation from one shared place, with the same behaviour as today.

Today the sign-in fixture's SetUp sets DORVAN_MARKETPLACE to a localhost port and calls ReloadMarketplaceSetting. It makes a temp folder with mkdtemp under a fixture-specific prefix and points platform::SetRegistryFiles at hkcu.ini and hklm.ini inside it. It then constructs MainWindow, shows it and waits for it to be exposed. TearDown resets the window, clears the registry files, unsets the variable, reloads the setting and removes the folder. The same sequence appears almost verbatim in the window chrome, main window, grid commands and code maintenance fixtures. Some of these fixtures are per-test and some are per-suite. I want one helper, gui_test::MainWindowSandbox, that owns the folder and the environment state. Enter takes the prefix and returns success so the fixture can still ASSERT_TRUE. Leave undoes everything. A static OpenWindow returns the shown, exposed window, or null on failure, because ASSERT macros can't live inside a helper that returns a value.

Keeping window ownership in the fixture preserves the order: the window is reset before Leave restores settings. Fixtures that reuse the scratch folder, like code maintenance, need a Folder accessor. The helper must work as a static inline member for suite-level fixtures, and Leave should tolerate a folder that is already gone. The existing tests should pass unchanged. It is also worth checking that no scratch folder is left behind and that the environment variable is unset after teardown.